Converting to MP3 with --threads still runs on one thread. The split encoder only parallelises IMA and MS ADPCM, and its planner turns MP3 down because frames carry a bit reservoir and encoder state across their boundaries. MP3 is the slowest common target, so it gains the most from several cores. MP3 at the source's rate should split across threads like ADPCM. The joined stream must stay valid, as long as a single encoder's output, and audibly the same at the joins, though not byte-identical. Paths that resample must still not split.

Right now the split planner returns no plan for an MPEG Layer-3 target. PlansOnlyExactSplits encodes that as the "MP3" row expecting no split, with a comment saying MP3 frames have no boundaries of that kind. The test helpers follow the ADPCM case: Splitting runs audio through TKoSplitWriteStream with a chosen RangeUnits and reports joins and inexact joins. SameBytesAsOneChain then compares bytes with a single chain. None of that can hold for MP3. Each range's encoder starts with an empty bit reservoir and a psychoacoustic model that hasn't settled, so its frames are not a single encoder's.

The splitter side primes each range with frames before it and encodes a few overlap frames past its end. It then lays out the frames again so every main-data pointer lands where it should. It may move the join point into the previous range's overlap, or raise a frame's bit rate when it is short of room. The tests here have to check that result by what can be heard and by stream structure, not by bytes.

So the test file needs three things. It needs a decoder path: DecodeMp3 reads the coded bytes back to PCM through TKoACMConversionStream::CreateReadConverter. It needs a signal that actually exercises the reservoir and window switching. A pure tone would barely move them, so Music mixes steady tones, a chord change, swelling noise and occasional clicks for short blocks. And it needs a frame parser: mp3join.h's Parse, to count frames in both streams. Splitting also gains an optional PrimeUnits override, and it reports MovedJoins and Bumps, so a test can force the harder case.

PlansOnlyExactSplits is updated. MP3 at 44.1 kHz stereo now splits. Going from 8-bit PCM to MP3 also splits, though it is not marked as paying, if I read the row fields right. MP3 through a resampler to 22050 still does not split, because the resampler's state runs across boundaries.

Mp3JoinsAreInaudible covers MPEG-1 stereo and mono, MPEG-2 stereo and MPEG-2.5 mono. This catches both the 1152- and 576-sample frame sizes, which the test checks against the plan's SourceUnit. The range is kept short at 2·(prime+overlap)+3 frames, so that short signals still cross many joins. The lengths cover the edges: empty input, under one range, exactly one range, one range plus the overlap, and twelve ranges plus a ragged tail. Frame counts must match the single chain's, and so must decoded length. Around each join I take a window starting two frames before it and eight frames long, clipped at the end of input. I measure SNR against the source at the lag BestLag finds. Each join may fall at most 1 dB below the single chain, and the mean over all joins must be no worse than −0.1 dB. I don't demand equality, because a range whose encoder hasn't settled codes the same audio with different noise. A lost or doubled frame, or misplaced main data, would cost far more than 1 dB. I also pin the join count at 12 across the lengths, so the layout of ranges can't shift unnoticed.

Mp3JoinsMoveIntoTheOverlap primes with a single frame at 40-frame ranges. That makes the joins clash in window shape and reservoir, so the moving logic must act: eleven joins, more than five of them moved. The stream must still parse to the single chain's frame count, decode to the same length, and keep whole-signal SNR within 0.5 dB.